The clock, prompt and Parlink provider seams each hand-roll the same process-wide override: an atomic pointer, a setter and a copy-deleted scoped installer that restores the previous value. Tests depend on all three. We want one shared mechanism, so the three seams cannot drift apart and a new seam costs almost nothing.

Today Clock() reads the atomic g_clock and falls back to the function-local CSystemClock when it is null. SetClock stores into g_clock, and CScopedClock captures the previous pointer in its constructor and puts it back in its destructor. The Parlink provider and the prompt carry the same pattern almost line for line. The scoped classes are the most repeated and most error-prone part. So I move the slot and the restore-on-scope-exit logic into a templated holder in platform/ProcessWide.h. Each seam keeps its free function and its public name, now a using alias over the scoped-install template parameterised on a slot accessor. Callers and tests that construct CScopedClock(fake) should therefore compile unchanged, though I should still check them.

In this file, Clock() becomes InstalledOr(SystemDefault()) and SetClock becomes Install, so SetClock(nullptr) still means "system clock". ClockSlot() is a function-local static rather than a namespace global. That avoids initialisation-order trouble if a static initialiser calls Clock(). I should check that the new holder keeps atomic load and store, since <atomic> leaves this file. Tests should check three things: the fallback to the system clock, that nested scoped installs restore the previous clock in LIFO order, and that nullptr restores the default.